The Fetch test for destroying the fetcher mid-request waits a fixed 50 ms and then checks that no finished signal came. That guess can be too short on a slow machine and wastes time on a fast one. The test should instead wait for the actual condition it depends on.

Right now DestroyedDuringARequest lets the fetch object go out of scope while its request to "/stall" is still hanging. It then calls testsupport::Spin(50) and expects `finished` to be 0. The only thing that could still signal after the fetch is gone is the aborted QNetworkReply. That reply is probably cleaned up through deleteLater, so whether it has actually gone away within 50 ms depends on timing. A pass can therefore mean only that nothing happened yet.

I want to wait until the reply no longer exists. Once it is gone, nothing is left that could emit a signal late. I'll use SpinUntil. Each pass flushes DeferredDelete events with sendPostedEvents, then checks that manager.findChildren<QNetworkReply*>() is empty, since replies are children of the manager. The SpinUntil call is wrapped in ASSERT_TRUE so a reply that never goes away fails the test, rather than leaving the count check unproven. I also need to include QNetworkReply. The other test files move away from fixed spins in the same spirit.